Proving a closed folder currently reads every one of its data records twice: once to count and checksum the stored bytes, and again to decode the files. The count of blocks is inferred from the bytes rather than taken from what the packer knows it wrote. For large folders this doubles the I/O of verification while packing. The proof should read the records once, still cover the whole stored region, and reject a folder whose record count or end offset differs from what the packer reports. A folder with too many blocks should not be proved at all.

Right now ProveFolder walks the records with its own BlockStream from start to end. It takes each head of kDataRecordBytes plus reserve, reads the packed size at offset 4, sums head and payload into StoredCrc64, and counts blocks up to kMostBlocksPerFolder. After that it builds a CabinetDirectory and runs FolderDecoding over the same bytes. So every byte is read twice, and Blocks comes from the first walk. That and the stored checksum, with the check that the records end at end, are why the first walk exists.

I'll have the caller pass the block count in. TMakeCab::ProveClosedFolder gets a blocks argument and stores it in the folder's Blocks field. It declines to prove when blocks exceeds kMostBlocksPerFolder, so the narrowing to uint16 is sound, and ProveFolder rejects a count of zero. The stored checksum then moves into the decoding pass. BlockStream::Take sums what it hands out once SumTaken is called, and FolderDecoding exposes this as SumStoredBytes, StoredCrc64, BlocksDecoded and StoredPosition. This beats keeping a cheaper first pass because decoding already takes every head and payload byte once. Summing the bytes there gives the same CRC over the same bytes in the same order, as long as TakeDataBlock takes head and payload through Take and nothing else. I should check that, and make sure no header or seek bytes are taken while summing is on.

The catch is that decoding stops once the last file is read, so trailing records would go unchecked. I'll require BlocksDecoded to equal blocks and StoredPosition to equal end after the file loop. That means the last file must end in the last record, and the header comment should say so. An empty files list would decode nothing and fail, which is acceptable, since a closed folder has files. Position is computed as next_ minus the unconsumed buffer, so it must stay right across buffer refills. The call site in ProveRestFromCabinet also passes false to ReadCabinetDirectory now, and I should check what that flag means there. Whoever calls ProveClosedFolder has to supply the block count, probably from the new closedBlocks_ and reportedBlocks_ counters.

Tests should cover these points:
- StoredCrc64 is identical to the old two-pass value for several reserves.
- A wrong blocks value in either direction fails.
- Extra records after the last file's data fail.
- blocks of zero fails.